The X11 editor tests each keep their own copies of the same small helpers. These cover walking a window tree, reading a window's name, counting the distinct colours a window draws, dragging the mouse over a knob, making a mapped parent window and collecting a panel's knobs. Some tests get them from a shared editor-windows header and others define them locally, so the copies drift apart and get in each other's way. I want every X11 editor test, including the jalv one, to use one shared set of these helpers, with the same behaviour and the same results as today.

The jalv test currently includes "EditorWindows.h" and calls unqualified free functions from it. WindowName finds jalv's top-level window. Descendants walks the tree for viewable leaves and for the Save dialog. DistinctColours checks that the panel isn't blank, with a threshold of more than 200. DragUp moves the knob 40 pixels up. Other editor tests either use the same header or have their own Colours, CollectKnobs and window-creation code, so the same X11 poking exists in several forms.

I'm moving these into test support headers under a TarnTest namespace. support/X11HostWindow.h will hold Descendants, WindowName, Colours, Drag and CreateMappedWindow. support/PanelKnobs.h will hold CollectKnobs. Every test then qualifies its calls with TarnTest:: or brings them in with using-declarations. The namespace keeps the names from colliding with any locals a test still defines. I'm not leaving the old header in place and growing it. That would still give two ways to reach the same helpers, and one test already needs a comment about include order because of that header.

Drag is more general than DragUp. It takes a dx and dy plus a step count. To keep the jalv gesture the same I call it with dx 0 and dy -40, which is a 40-pixel upward move, and 4 steps, the same count the LV2 test uses. The per-step callback stays an empty lambda, because jalv pumps its own UI. I still need to check that 4 steps is what DragUp did internally, or the knob value jalv saves could differ. The colour threshold stays at more than 200. Colours samples every second pixel and returns 0 when the window isn't viewable. I need to confirm the old DistinctColours behaved the same way, or the threshold means something different now.

The jalv file also swaps its include to "SkinKnobs.h", probably because it used the shipped knob positions through the old header. That needs a check too. The existing tests are the check here. The jalv test should still find the panel, see it drawn, drag the knob and read the changed control value back from jalv's saved state. The LV2, VST3 and standalone tests should pass unchanged once they use the shared helpers.